Several UI test fixtures each carry their own private copy of the same small helper. It runs a SQL query against the fixture's test database and collects the first column of every row as strings. One fixture also keeps its own routine for listing the demo SQL scripts. The copies are identical and drift-prone, and every new fixture that wants to check what was actually saved has to copy them again. I want "read back what the database holds" and "which demo scripts make up the demo database" provided once by the shared test database support, and the fixtures changed to use that.

Today the tree test fixture, the category/detail fixture, the safe-edit fixture and at least one more each define a `stored(const QString& sql)` member. Each one does the same thing: it asks `db.conn()` for a query, walks `q.next()`, and appends `q.value(0).toString()`. Only the first column is ever read. That is why assertions that need several fields are written as a single concatenated expression such as `rowid||'='||treecontrol||'<'||parentrowid`. The safe-edit fixture also has a local `demoScripts()` that lists `*.sql` under `db/demo` in name order and prefixes each with `db/demo/`. These fixtures include `<QSqlQuery>`, or `<QDir>` in the safe-edit case, only to support those helpers.

The cause is plain duplication. Nothing shares the helper, so it was copied from fixture to fixture. The shared home is `test::TestDb`. It already owns the connection and builds the database from fixture scripts. I'll give it a `stored` method and move `demoScripts()` next to `sourcePath` in the `zx::test` namespace. While I'm in the constructor, I'll pull the schema-plus-fixtures script list out into a small function of its own. I could instead put a free function in a header that takes a `TestDb&`, but the member reads naturally at every call site as `db.stored(...)`. It also keeps the connection detail inside the class, which stores it as `m_conn`.

One design choice: the shared version can stay first-column-only, or it can return every column. I'll have it join all columns of a row with `|`. For a single-column select the result is exactly what the old helpers returned. Every existing query selects one column or one concatenated expression, so `db.stored(...)` yields the same strings and the expectations stay as they are. Future tests can then write `select a, b from ...` and expect `"x|y"` without hand-building the concatenation. The edge case to watch is values that contain `|`, or NULLs. A NULL still turns into an empty string, as before. A literal `|` in a multi-column result would be ambiguous, but no current query depends on that.

In this tree test file, the work is to delete the fixture's `stored` member and the `<QSqlQuery>` include. Every call in `RejectedSaveIsReportedAndRolledBack`, `DeleteTakesTheSubtreeAndMoveRecodesIt`, `ARefusedQueryKeepsEveryPendingChangeAndTheTree`, `TheGridsOwnKeysAddAndDeleteAsTheTreeDoes` and `ANewRowsPlaceholderIsTypedOverAndTheCounterCountsIt` then becomes `db.stored`. The `treeLines` helper just above stays, since it reads the widget and not the database. The other fixtures get the same treatment. The safe-edit fixture also initialises its `TestDb` with `test::demoScripts()`. The support file now needs `<QSqlQuery>` and `<QSqlRecord>`, the latter for `record().count()`, and the declarations have to go into the support header.

I should check that nothing else in these test files still uses `QSqlQuery` directly after the include goes. If something does, it would keep compiling only on a compiler that happens to get the include transitively. I also need to confirm the header exposes `demoScripts` in `zx::test` so the safe-edit file resolves `test::demoScripts()`.

No behaviour under test changes, so the existing assertions are the test. They must pass unchanged, which shows the single-column path returns exactly what the old helper did. That includes an empty list for the rolled-back insert and `"0"` for a `count(*)`. If I want to pin down the new multi-column joining, one small check selecting two columns and expecting a `|`-joined string would cover it.